When a pass renames a folder row and sets its date in a later slice, another program can change things in between. It might delete the renamed folder. It might also move the folder that holds it elsewhere and create a new folder with the old name in its place.

Today it is not clear that the pass reports either case correctly. A deleted folder should show as missing. A folder that still exists but was moved away should make its row fail, and the pass should not touch the new folder. In both cases the user must get an alert and a problem state on the row.

A folder row can be handled over more than one slice. With a shift of 60 and a clock that jumps 1000 on every read, a `tick(5)` slice ends after one step. The rename to "G" happens in one slice and the date step comes in the next. Between those slices the pass holds on to what it learned about "top/G". It probably keeps an opened handle or an identity for the folder. I still need to check how the date step finds the folder again, and whether it notices that the folder is gone or is no longer the one it renamed.

There are two different outcomes to keep apart. If the folder was removed with `rmdir`, nothing is left to work on. The row should be `Missing`: the path shown in italic, `MarqueManquant` in ColVerr and `EtatProbleme` in ColEtat. If "top" was renamed to "away" and a new empty "top" was made, then "away/G" still exists, but the pass can no longer reach it at the path it reports. It must not set the date on anything under the new "top". That row should be `Failed`, not `Missing`: no italic path and no missing mark, but still a problem state. Calling it missing would be wrong, because the folder is still on disk.

I want a data-driven test with a `deleted` column that covers both cases. It waits until `cursor()` reaches 1 and then makes the change once, guarded by a flag. After the pass ends, it checks that the change really happened, that `alert()` is set, and whether "away/G" exists. It also checks that the shown path is still "top/G", plus the outcome state, the italic flag, the ColVerr mark and ColEtat. Before asserting, it calls `ops.leaveFolder()` so no open folder is left behind, following how nearby tests clean up.

If the test exposes a gap, the fix belongs in the code that resumes a folder step across slices. The pass must check the folder's identity again before the date step, and it must tell "gone" apart from "moved away". I would not rely only on a fresh lookup by path. A plain path lookup would treat the new "top" as if it were the old one.